When the output folder cannot be made, for example because its drive is missing, the split reports that it could not lock the folder. The system's reason is attached, but the wording sends users to the wrong problem. The split should say it could not create the output folder, name the folder, give the reason, and stop before writing anything. Separately, pressing Enter on the question about replacing another novel's volumes should answer No.

Today `SplitRun::run` calls `createDirectory`, keeps the result in `made_`, and moves on. The failure only appears later, in `clearFolder`, when `lockFolder` fails. There the code checks whether the folder is missing, borrows `made_`'s reason and shows `FolderLockFailed` with status `LockFailed`. So the cause is correct but the message and status are wrong. I'll check right after `createDirectory`. If it fails and `kindOf(folder_)` is still `Missing`, the split stops with `CreateFailed` and `FolderCreateFailed`, carrying the system's reason. That lets `made_` and the borrowed reason go away, and `FolderLockFailed` goes back to reporting only the lock's own error. A folder that already exists, or a file sitting where the folder should be, also makes creation fail, but the kind is not `Missing`. Those cases still fall through to the lock, which reports them. The Win32 long-path test has to expect the create wording.

The new test here marks "out" as uncreatable in the fake file service. It then pins down four things: status `CreateFailed`, exactly one box with the folder name and the fake's reason "no drive", no "create" logged, and no volume written. The replace question is moving to `YesNoDefaultNo`, so `RecordingBoxes` has to treat that button set as a question. Otherwise it would record the question as a plain message and answer Ok.